The styled main menu bar does not lay out its root items the way a Windows-style bar does. Each root item is placed exactly as wide as its measured size, so captions sit flush against each other with no spacing between slots. A root item that has an image from the menu's image list is not handled either: the image is not drawn in the bar and not counted in the item's width. The bar should leave a fixed pad in each root item's slot. A root image should be drawn 6 pixels from the slot's left edge, vertically centred, with the caption to its right. Drop-downs should line up under the wider slots.

Today the bar's slot for a root item is simply its `ItemSize().cx`. The styled tests assume that. `BarPaintsRootSlicesAndTheMenuColourBeyond` takes the end of the painted items to be the sum of the File and Help widths, and it checks the gradient at the boundary `file_->ItemSize().cx`. `FileDropDownRendered` builds the owner rect for the drop-down from the same width. Root items are also measured on their caption alone, even when `ImageIndex` is set. So a root image has nowhere to go, and nothing paints it.

I want a separate notion of slot width for the bar: the measured item width plus a fixed pad, `MenuBarItemPad`. I'll expose it as `MenuBarSlotWidth(item)`. Painting, hit testing and the drop-down's owner rect should all go through it. Folding the pad into `ItemSize()` would be simpler, but `ItemSize` is what measurement produces and what owner-draw and the drop-down column layout read. Keeping the measured width honest and adding the pad only where the bar lays out slots keeps those two concerns apart. The tracker's `RootRect`, which the form tests click through, then follows automatically, as long as it uses the same helper. I still need to check that it does.

For images on root items, the measurement becomes 16 for the image, plus the caption extent, plus the usual 7. The painter places the image 6 pixels in and centres it in the bar's height. With the 19-pixel bar used in the test, that gives top row 1. The caption moves right by the image's width.

The tests should pin down several things. First, that `ItemSize().cx` for "Fichier" with image 0 equals 16 plus its text extent plus 7. Second, that painting the bar puts image pixels at (6,1), (21,16) and (13,9). The image is probably solid blue in the fixture's image list, so those read 0x0000FF. Third, that the neighbouring columns 5 and 22 on row 9 are not image colour, so the image is neither shifted nor stretched. The existing bar test should put the end of the painted items at the two measured widths plus two pads. It should sample the gradient at `MenuBarSlotWidth(file_)` and one pixel before it. The drop-down test's owner rect should use the slot width, so the opened bottom edge matches the framed root slot.